Today a big folder's listing can show only one early part: after the first `ile` entries are read, the callback runs once and the rest arrives only with the full listing. The listing should hand over parts repeatedly, with each part's size chosen by the caller. Then big folders fill in steadily and their entities can be made while reading continues.

Today `FolderListing::list` with `ile` takes a `void` callback, `poczatek`, and hands it the first `ile` entries once. I am turning that callback into `czesc`, which returns a `qsizetype`. It still gets the entries read so far once `ile` more are in, and its answer is how many more to wait for before the next call. An answer of 0 means it is not called again. Passing the whole list so far, not just the new slice, keeps the listing simple. Callers that want only the new entries track how many they have already taken.

That tracking has to happen in `SynchronizatorZestawuObiektow::zestawUrliZKatalogu`. It should keep a `podane` offset, filter only the entries after that offset, and pass the callback's answer back. The test should list 10 files with `ile` of 2 and answers 3 then 0. It checks that the callback sees sizes 2 and then 5, is not called after that, and that the final listing still holds all 10 entries.